Undo memory grows too fast. Every change records the whole page list, so a small edit on a big image, like a blit or a flood fill in one corner, holds a full page's pixels per step. Old steps also stay uncompressed. I want small edits to cost about the pixels they touch. If there isn't enough memory to bring back a packed step, undo and redo should fail cleanly and leave the image unchanged.

Right now `modifyPage` runs the change on a shared copy of the current page and then calls `beginChange`. That takes a `PageSnapshot` of `pages_` and `current_` and hands it to `history_.record`. Undo and redo swap whole snapshots through `snapshot()` and `restore()`. The sharing only helps until the live page diverges, and after that every step holds a full buffer. I'm adding a `modifyPage` overload that takes the rectangle the change writes into. Before the change runs, it copies that rectangle's old pixels. After the change, it records a rectangle step only if the page keeps its size, format and colour table. Otherwise it falls back to the whole-list step. An invalid rectangle is the old path. A rectangle that misses the image entirely still records an empty rect step. Single-use images and no-undo labels go through a shared `records()` check. Unrecorded changes now tell the history with `unrecordedChange`, so rect steps that lean on the live pixels become whole first.

Undo and redo are now `moveInHistory`, which edits `pages_` and `current_` in place and remeasures afterwards. It can throw `PixError` when a compressed step won't unpack, and I'm documenting that on `UndoStep`. Callers like blit and FloodFill pass their boxes. Tests should cover the following. A rect undo and redo restores exact pixels. A format change inside the rect falls back to a whole step. A throwing change records nothing. A no-undo change after rect steps still undoes correctly.